Worlds written for other browsers often carry fields on standard nodes that our reader does not know, such as a Material's reflSpecular or a Box's solid. Today the first such field stops the whole read. A VRML 1.0 "fields" declaration on a built-in node that names a field the class lacks also breaks the body that follows it. The reader should report each unknown field, read on past its value, and keep every node around it as written. A declared extra field's value should be read by its declared type and then dropped. Routes to events that VRML 97 writes with "set_" or "_changed", such as a TimeSensor's fraction_changed, should also resolve.

When readFields meets a name that readField cannot match and reportUnknown is set, it reports kFieldNotFound/kUnknownField and returns false, so one stray field ends the read. When reportUnknown is not set, it puts the name back for the caller. readFieldTypes parses the "fields [ type name, ... ]" list. While its ignore flag is set it creates and registers nothing, so a field name that a built-in class lacks comes back later in the body as an unknown field and fails the same way.

For unknown fields I won't try to guess a type. I'll skip the value by its shape, in a static skipUnknownValue. A '[' or '(' skips raw characters to the matching bracket. On the way it passes over quoted strings with backslash escapes and '#' comments, and it calls countLine on each newline so later messages keep the right line numbers. A '"' reads exactly one string. A number start takes a run of numbers. Hex digits, '.', signs and 'x' stay inside one number, so a vector, a rotation or "0x..." goes as a whole. A word is read by name. After USE or IS, one more name is read. After DEF, the DEF name and a type name are read. If a '{' follows, the node body is skipped. Without a body, a lone word stands for an enum or boolean value, but a bare DEF with no body fails. A character that cannot start an identifier is put back and the skip fails, so the read stops where the end of the value cannot be told. After reporting the field, readFields continues past a successful skip instead of returning false.

For declared fields the class's field table cannot grow, because every node of that class shares it. So readFieldTypes gets an optional out-list of type/name pairs. The list only collects while ignore is set, the node has kStandardNode, and findField does not know the name. The type is still checked through createFieldByTypeName, so "SFWhat" is reported as kNoSuchFieldType and fails the read. readFields takes the list as an optional argument. It also no longer returns early when the class has no fields but the list is not empty, which matters for Group. A name found in the list has its value read into a temporary field of the declared type, which is then dropped. A typed read is better than the shape skip here because the declared type tells exactly where the value ends. The callers that read a node's "fields" and then its body still need a look, to pass the list through.

For event names, an entry gets a vrml97Affix flag, set from a matching flag on YvFieldDecl in registerDecls. For that, registerField and registerMethodEventIn must return the entry; I still need to check that they do. copyFrom must copy the flag too. When the flag is set, getEventInName and getEventOutName add the "set_" prefix or "_changed" suffix to eventIns and eventOuts, just as they already do for fields and exposed fields. The class declarations that mark fraction, set_fraction and similar events still need their flags set.

One edge case is a number run that ends at a word or a brace. The run must stop there and put the character back, because that character starts the next field or closes the body. Another is a string or comment inside brackets that contains a bracket or quote character; those must not change the depth count.

Tests should pin down these cases. A regression world with reflSpecular on a Material and solid on a Box should give exactly those two messages and keep diffuseColor "1 0 0", size "1 2 3" and the following Ball. A VRML 1.0 Group or Cube with declared foo, width and label should read silently and keep width 3. The shared tables should stay at zero fields, and getField("label") should be null. A bad declared type should fail with no nodes read.